When the paired differences are exactly linear in the sums, the characteristics report prints no R for the Bradley & Blackwood test. It only gives a dash and a "missing" note. R is actually zero in this case. The line should show R = 0.000 and explain that F is unbounded because there is no residual spread. Only F should stay blank.

Right now `Charakt` works out the Bradley & Blackwood regression of differences on sums by itself. When the residual is zero or only rounding residue (checked with `RoundingResidue` against `largestPair`), it prints R and F both as dashes with "differences exactly linear in the sums". That hides a real result. R is 0, and only F, a quotient by a vanishing residual, has no finite value. The Wilcoxon block has the same kind of special case: when no pair differs, it skips `SpearWildMKend(3, …)`. I'll drop both special cases and always call `SpearWildMKend`. The rank and regression routines should report on their own when there is nothing to test, so the caller doesn't compute the regression a second time.

This only works if `SpearWildMKend(5, …)` already produces "R = 0.000, F =  -   (unbounded: no residual spread)". That needs a check, and so does the all-equal case for mode 3. The expected Bradley line has to change in both the characteristics test and the statistics-frame test. The tests should pin down that R stays 0.000, that F stays blank, and that no "E+" or "-999" shows up.